When an update is killed partway through, it leaves its journal folder and its working folder inside the installation until the next Update finishes the job. The working folder holds a full package, including an LQRay.exe of a known release. Discovery currently treats these leftovers as installations, and so does a path the user types or browses to. The real installation beside them must be the one found or used, so that the next Update can finish the interrupted one. A folder of that name with no journal beside it should be handled like any other folder.

SearchFolderTree goes into every directory that passes kDiscoveryAttrMask. It accepts the first file named like the executable whose sum is not vsUnlisted. After an interrupted update, the working folder LQRPack holds the package's current LQRay.exe, and ~LQRUpdate may hold more copies. The walk can therefore stop on one of those and never reach the installation's own executable. If that executable is of an unknown release, discovery should move on to another candidate, not settle on the package. I add a small IsUpdateLeftover check. It skips the journal folder (TUpdateJournal::FolderName) always. It skips the working folder (kWorkFolderName) only when a journal folder sits beside it in the same parent. Both names are compared with AnsiSameText, so case does not matter. Keying on the journal means an ordinary LQRPack folder, with no update pending, is still searched. I also switch the sum to FSums.Sum in place of ComputeFileSum. That is probably a cached sum; I need to check that it returns the same values.

ValidateInstallPath has the same problem when the user picks the working folder by hand. After FInstallPath is set, I strip the trailing backslash, take the parent, and apply the same check. If it matches, FInstallPath becomes the parent, so the Update finishes the journal there first. The parent.empty() guard covers a folder with no parent in its path, not a folder at the root, whose parent is the drive. Trailing backslashes and lower-case input need to work too.

Tests should check three things. The leftover folders are not offered, and discovery falls through to the next candidate. The installation beside them is found. An LQRPack with no journal is still found. For validation, the tests should cover a working folder with a journal, with a trailing backslash and lower-case name, without a journal, and a parent whose executable lies in LQRPack.